Right now the game loads libcanberra, and everything that comes with it (Vorbis, Ogg, libltdl, TDB), as soon as it starts, even if no sound is ever played. That slows startup and ties launching the game to a library that only matters once a sound plays. I'd like the sound library to be loaded only when the first sound is played. If it can't be found or opened, the game should still start and run normally, just without sound, the same way it already behaves when there is no sound system.

The Canberra-backed sound output currently calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly, so the binary is linked against libcanberra. The output is already lazy in one way. open() creates the context only on the first play, and if creation fails it sets m_failed and stays silent for the rest of the run. The library itself, though, is mapped at load time. That means its dependency chain (Vorbis, Ogg, libltdl, TDB) is loaded whether or not anything ever plays.

The cause is plain linking. To defer the load I need to resolve the four entry points at runtime. My plan is to dlopen "libcanberra.so.0" with RTLD_LAZY | RTLD_LOCAL and dlsym each function into a pointer typed with decltype of the real function. That way canberra.h still provides the signatures, the ca_context type and the CA_PROP_* macros, and the call sites keep their argument lists. RTLD_LOCAL keeps its symbols out of the global namespace. I'll keep the four pointers together in a small struct inside a function-local static std::optional that is built once by a lambda. That gives thread-safe one-time initialisation, and the library is opened at most once per run no matter how many outputs exist. I deliberately never dlclose the handle. The pointers have to stay valid for as long as any context might be destroyed, and the process lifetime is the easy bound for that.

Other options came to mind. I could keep linking and rely on the linker's as-needed or lazy binding, but that still loads the library at startup. I could also dlopen per CanberraOutput instance, but that repeats the work and makes it unclear who owns the handle. A single shared resolver fits better with the existing design, where open() fails once and then stays failed.

Now the edge cases. If dlopen fails, or any one of the four symbols is missing, the resolver returns nullopt. open() then treats that exactly like ca_context_create failing: m_context stays null, m_failed is set, and later plays return immediately. Each output keeps the library pointer it got in a member. The destructor only calls Destroy when m_context is non-null, and m_context can only be non-null after a successful Create through a valid library pointer, so the destructor never dereferences a null library. The play paths go through open() first, so the same reasoning covers them. The soname is the versioned ".so.0" rather than the bare ".so", because the bare name usually only exists where development packages are installed.

The build also has to change. The link against libcanberra should be dropped and replaced with libdl (or nothing, on glibc versions where dl* live in libc). The header is still needed at compile time. That build file needs a look, as does any packaging that lists runtime dependencies, since libcanberra becomes a soft dependency.

For the test, the desktop player test should check /proc/self/maps for "libcanberra" before the first play and assert that it is absent. It should then play an event id and a real file path, and afterwards assert that the library is mapped. Playing a file matters because the event-id calls might all resolve before a file is ever requested. A throwaway "not-really.wav" in a temporary directory is enough, since the test only checks that the library loaded, not that sound came out. The existing expectation still has to hold: on a machine with no sound server, every call returns at once and does no harm.